Storing parameter values is slower than it should be, above all for an executemany that stores every value of every row. Most of these values are plain numbers, dates or nulls, yet each Variant copy, move and destruction goes through an out-of-line call. Parameter items also copy values the caller no longer needs. These plain cases should cost next to nothing. The results must stay exactly as they are today, including shared-object reference counts and values passed through an encryptor.

The copy assignment of Variant already has a fast path: when the source holds no object, array or text and the target holds no object or array, it copies the kind and the number in place. The move assignment has a similar check across both sides. Both live in the source file, though, as does the destructor, which always calls Clear. So every assignment or destruction of a plain value costs a call across translation units. I want the cheap checks inline in the header and the expensive work out of line. That keeps inlined code small at every call site. So the general copy becomes an out-of-line AssignFrom that builds a temporary and move-assigns it. The general move becomes a noexcept MoveFrom that clears and steals the members. MoveFrom drops its own self check, because the inline operator does it first. The move check turns into a small PlainWith helper in the class.

The destructor is the delicate part. The string, wide string and array members probably free themselves, and Clear begins with the O_ case, so calling Clear only when O_ is set looks sufficient. I still need to confirm that Clear does nothing else for an array or a text. Separately, the parameter descriptor gets a move-in path. It falls back to the copying setter for an encryptor or a shared reference, because of reference counts. It also handles self-aliasing and releases the old shared object held in an array row. A test should check that a moved-in value ends up the same as a set one. It should cover one row and several, plain values, text, null, empty and a blob, with matching reference-count deltas and null flags, and it should check that an encryptor still sees the plain bytes.